The test support helpers fall short of what the next round of tests needs. The current scratch-tree cleanup goes through RegDeleteTree, which does not delete the way the library does and may follow registry links. Tests also have no way to plant link keys or keys that deny all access. Driver service queries are private to one test file. Leak checks cannot count handles or memory under Wine. Scratch files land beside the test program, where deep checkouts make paths long.

I want shared helpers that cover these cases, so that new tests for link handling, denied keys, leaks and long paths are easy to write.

Right now the support header's DeleteTree calls RegDeleteTreeA and then RegDeleteKeyA on the path under HKEY_LOCAL_MACHINE. I want test cleanup to behave exactly like the library. So I route it through the library's own DeleteKeyTree, which the new DeleteKeyTree tests expect to return true and to remove a link as a link, leaving its target whole. To exercise that, I need a way to create links. CreateLinkKey makes a key with REG_OPTION_CREATE_LINK and writes SymbolicLinkValue as REG_LINK, holding the \Registry\Machine\ kernel path in UTF-16 with no terminator. Alongside it, SetKeyDenied writes a one-entry DACL for everyone, either a deny or an allow of KEY_ALL_ACCESS. Since the owner can always reset the DACL, tests can undo the deny and clean up.

The driver service test already defines its own ServiceState query and its own delete helper. I move these into the shared support as DriverServiceState, QueryDriverService and DeleteDriverService, so that other suites can use them too. The old local type name in that test is replaced.

Measuring leaks under Wine needs care. GetProcessHandleCount returns 0 there, so CountOpenHandles probes the handle values and stops after a long run of free values. Memory is read from PagefileUsage, because PrivateUsage reads 0 under Wine. That pulls in psapi.h.

Copy directories currently sit under ProgramDirectory, so their length depends on how deep the checkout is. ScratchDirectory puts them under the temporary folder instead, named after the running test. DirectoryOfLength builds a path of an exact length for boundary tests. ScratchTopOf and RemoveDirectoryTree then let teardown remove everything, even when nested files remain.